The engine's PTY-backed tests now pick up the engine's paced sending, so they wait on real time or depend on how fast the pseudo-terminal drains. These tests cover the serial transfer itself, not pacing. They should run with the port accepting bytes as fast as it can, deterministically and quickly.

The EnginePty fixture builds a CLoaderEngine over a real PTY through the POSIX opener and a PortMap that maps "COM1" to the PTY's path. Then it sets the port and a baud of 57600. The engine probably paces its sends by a clock, and by default that is presumably the wall clock. So these tests inherit real delays that have nothing to do with what they check. Pacing already has its own coverage in the engine's unit tests and the command line's paced downloads, so I don't want it exercised again here.

The simplest fix is to inject the FakeClock from the fake comm port test header through the engine's SetClock. I add a test::FakeClock member and hand it over right after constructing the engine. I declare it before the engine member so it is constructed first and outlives the engine, which keeps the reference valid during teardown. I'm assuming a FakeClock that is never advanced lets the send proceed without real waiting. That needs a check against the engine's pacing logic, because a clock that never moves could instead stall it. A comment will say why pacing is neutralised here. The existing PTY tests should then still pass, unchanged and without waiting.